Report preparation can run away on some templates. A band whose data set is a plain number, such as "999999999", is treated as that many empty records. Preparation then grinds on, building prepared objects until memory runs out. Nested numeric bands multiply this. Separately, dictionary variables that use other variables more than once, for example T1=[T2]+[T2] with T2 built the same way, cost time exponential in the chain's length. Preparation should stay bounded either way: refuse an oversized count of empty records quickly with a clear error naming the band, and evaluate shared variables once per record.

Today `cursorByName` reads a leading run of digits in the band's data set name and takes it as `cursor.count` through `toULongLong`. Nothing limits that count. `bandCursor` passes it on, and the data loops then walk every row and emit prepared objects for each. The digit scan uses `isDigit`, which accepts non-ASCII digits that `toULongLong` may not parse. A string too long for 64 bits fails to parse as well, so its count is not a huge number but whatever the failed conversion returns. In both cases the band's meaning is not what its name suggests.

I'll mark these cursors as holding virtual records, restrict the scan to '0'–'9', and treat a failed conversion as the largest possible count, so it lands above any bound. A single count over 100000 is refused in `bandCursor` before any work starts. That alone does not stop nesting, because 1000 inside 1000 passes each check. So I'll also count every virtual row the data loops step onto, across all levels, in one per-preparation total. That total resets at the start of each preparation and throws the same `ReportError` when it passes the bound. The message names the band and the data set, cut to 40 characters so a pathological name cannot flood it. Real data sets are untouched, because the walk only counts cursors flagged as virtual.

The variable blowup comes from `rkDictionary` evaluation. Each reference re-runs the variable's compiled expression, so a doubling chain costs 2^n. The only guard is `depth_`, which catches cycles but not sharing. `depth_` also has a flaw: when the nested evaluate throws, the decrement after it is skipped and the counter stays raised. A scoped rollback fixes that at no extra cost.

For sharing I'll memoize each dictionary entry's value along with a generation number. Any change of context bumps the generation: a new band expression, a new memo object, each row an aggregate steps to, and the restore after an aggregate. Invalidating everything on every such step is coarse. I prefer it to per-variable dependency tracking, because variables may read fields, system variables and aggregates, and working out their dependencies would be fragile. A subtle case is a variable whose evaluation itself runs an aggregate. That walks rows and bumps the generation, so the value computed at the end may mix contexts. I'll store the result only if the generation is unchanged since the lookup began. A cycle still reaches depth 33 and throws, since a variable has no cached value while it is still being computed.

The cache vector is sized to the dictionary in the constructor and indexed by `resolvedIndex`, matching `dictionary_`. It starts at generation 0 while the counter starts at 1, so nothing is treated as known on first use. I still need to check whether page changes always pass through one of the bump points. Page and total-page system variables are read inside band expressions and memos, which already bump the generation, so this is probably covered.

Tests should pin down the following. A "100000" band prepares and "100001" is refused with the band's name. Nested virtual bands whose product exceeds the bound are refused. An absurdly long digit string is refused rather than silently mis-parsed. A doubling chain of about 40 variables evaluates promptly with the right value. A cyclic definition still reports the cycle. A second preparation after such an error behaves normally. A variable containing an aggregate gives correct per-record values across a data band.